Messages that name a file or folder show the path in a way that can go wrong. Strange characters in a path (control characters, say) land in the message as they are, and the path is first pushed through Windows-1251 text. Messages should show the UTF-8 path with control characters escaped.

There is a second problem. A killed table build leaves its scratch file under a ".new" name. That name differs from the program's one temporary-file pattern, so the usual cleanup never finds it. Every temporary the program writes, whatever writes it, should follow that one pattern. A new build of a file should also clear away what a killed build of that same file left.

Today `pathText` converts a whole path to Windows-1251, and `describe` puts the raw UTF-8 into «…» quotes without escaping anything. I'm replacing `pathText` with `shownPath`. It gives UTF-8 with control characters escaped, using text::printable with no length cap. `describe` will use it, and the picture collector's "Нет папки" error should too, since that error currently shows only the folder's name. Callers of `pathText` elsewhere still need a look.

`temporaryFor` is private to the files unit, so the table builder invents its own ".new" neighbour, which `removeTemporaries` never recognises. I'm making `temporaryFor` public so every writer shares the "<name>.gamarium-tmp-<six hex>" pattern. It currently builds a std::random_device on every call, which costs more than writing a small page, so I'll seed a thread_local mt19937 once per thread and mix in the thread id so threads differ.

Because each temporary now has a random suffix, a rebuild can't simply delete one known name. So I'm adding `leftoverTemporaries(folder, ofName)`, which lists regular non-link files matching the pattern. When `ofName` is given, it keeps only those whose part before the last mark equals that name. `removeTemporaries` is then built on top of it. Tests should pin down four things. A folder, a link, or another file's temporary is not listed for `ofName`. A bad digit count is rejected. A leftover from a killed table build is cleared on the next build. A path containing a control character comes out escaped.